Test scratch files are handled inconsistently. The YLog threading test writes a fixed-name file straight into the shared system temp directory and deletes it only on the success path, so parallel runs can collide and a failed assertion leaves the file behind. It should use its own folder, cleaned up no matter how the test ends.

Today WritersOnSeveralThreadsKeepTheirLinesWhole builds its log path as temp_directory_path() joined with a fixed name, and calls std::filesystem::remove only at the very end. If an ASSERT fails earlier, gtest returns from the test body and the file is left behind. Two test processes running at once would also share that name. Other test files have the same problem in their own forms, with mkdtemp patterns, hardcoded /tmp, hand-written TearDown cleanup, and a mesh-only TempFolder. They are all moving to a shared test_support::TempFolder, so this test should use it too and not get its own fix.

I'll construct a TempFolder named "korvash-log" as a local and put threads.log inside it. The helper is meant to remove its folder with everything in it when it is destroyed, so the explicit remove goes away and cleanup happens on early exits as well. YLog probably no longer holds the file open when scratch is destroyed, because log is declared later and so is destroyed first. That order needs to stay this way. The test's checks on whole lines and the 800-line count are unchanged.